When many source-list changes pile up as kept changes, for example a long backlog of additions made while another process holds the store's lock, each one decodes the whole archived source list and encodes it again. With a long list and a long backlog, writing the backlog costs time in proportion to both, all while the suite is locked. A run of kept changes to the sources key should decode the stored list once and encode it once, however many changes are in the run. Each change's outcome and announcement should stay as it is now.

Today changeSources hands updateOrKeep a plain Updater, a lambda that takes the stored QVariant. It registers the archive classes, decodes the list with archivedListForChange, applies the caller's change, and returns either nothing or a freshly archived QVariant. The connection runs a key's kept changes in order inside one read-modify-write, but every Updater works from the stored value and produces a value to store. So a backlog of N changes to the sources list means N decodings and N encodings of a list that may be long.

UserDefaults now has an overload of updateOrKeep that takes a Form, which is a pair of decode and encode functions, plus a FormUpdater that edits a std::any in place and returns whether to write. I'll move the decode and encode work into a Form and make the per-change lambda just any_cast the held value to SourceList&, run change, store the positions, and report whether they have a value. That way the connection can decode once before a run and encode once after it. I'm not trying to compare encoded values to detect a run. A run is recognised by changes that share one form, so the form has to be one object for each suite, not a new one for every call. I'll cache it in a static map keyed by suite and guard it with a mutex, because changes can arrive from any thread. The decode lambda captures the suite by value and encode captures nothing, since the Form has to own what it uses.

A test should keep a backlog of several additions to a long list and check that all of them land, in order, with the right positions announced to each. It should also check that a change returning no positions leaves the stored list untouched.